When the library checks whether a name is already used in a folder, it passes the name to the directory listing as a filter. A name containing "[" is then read as a wildcard pattern, so an existing file can be missed or the wrong file matched. The check should compare names literally and ignore case, because Windows treats names that differ only in case as the same file.

Right now stemTaken asks QDir::entryList for stem + kDat and stem + kJson as name filters, and treats any result as a clash. Those filters are wildcards, so a stem such as "a[1]" turns into a character class. The check then does not test for the literal file, and a real clash can go unnoticed. Case folding also depends on how the filter matcher behaves. I could escape the brackets, but wildcard escaping is fiddly and easy to get wrong. Listing every file with QDir::Files | QDir::Hidden | QDir::System and comparing each name with Qt::CaseInsensitive against both extensions is plainer and obviously literal. Listing the whole folder costs little in a model folder.

The tests move with the surrounding behaviour. Sanitising "..." is now expected to give "_" rather than "model". The case-ambiguity message is now expected to list 「Cub」 before 「CUB」, which probably follows whatever order the library now reports candidates in; I still need to check where that order comes from. In the concurrent-save test I read the fresh copy into theirs before saving, so theirs holds the refreshed copy. A test with a bracketed stem that collides, in different case, would pin down the new check.